When a device command fails, the user sees only the verdict, such as "Write Failed" or "Zelbin3 Not Found", with nothing about what to do next. Each failure should come with a short piece of advice that fits both the failure and the front end in use. On the command line it should name the qz5cfg command to run (for example 'qz5cfg ports'). In the window it should name the menu entry. The advice must match what actually happened in this run. For example, it should point to the history only when this run kept the tracker's image there.

Today showOutcome passes outcome.messages() straight to showMessages, so a failure such as a write that reads back wrong ends with just "Write Failed". The tests only check the verdict text. A refused port is reported once per baud rate, and then the command-line run ends with "Zelbin3 Not Found\n" and nothing more. I want advice added to the failing outcome's messages in one shared place, instead of each command building its own. So showOutcome takes an advice context, defaulting to the command-line one, and shows advisedMessages(outcome, advice). The GUI passes its own context, so the same failure reads "Find Tracker on the window menu" there and "'qz5cfg ports'" on the command line.

Advice belongs to the verdict, not to each refusal. The per-rate refusal lines must keep their exact text and order. Only the final not-found verdict gains a "hint: The device is not there…" line, and in the GUI the hint slot for a refusal stays empty. For a failed write, the advice depends on the run. With backup off, no image was kept, so it must not mention "qz5cfg history". With backup on, it should mention it. Both cases start with "Write the configuration again." The history command itself is being reworked (listing through readHistory with a problem field, and a --json form), so the advice text has to stay in step with whatever that command ends up being called.

In the write test I loop over backup false and true, clearing presenter.shown between runs. I check the hint prefix and that "qz5cfg history" appears exactly when a backup was kept. In the CLI test I split stderr into the repeated refusal, the reason and the verdict. I assert the refusals are unchanged and that the verdict starts with the not-found line followed by its hint and mentions 'qz5cfg ports'.